Diagnostics, their notes, fixes and individual source edits cannot be compared with `==` today. Tests and callers have to check them field by field, which is verbose and easy to get wrong. Whole values should be comparable directly, with every member taken into account.

Right now `modifica_sorgente`, `correzione`, `nota_diagnostica` and `diagnostica` are plain aggregates with no equality. `diagnostica` only offers `errore()`. So anything that wants to know whether two diagnostics match, such as a test asserting the exact output, has to spell out each member, including the nested vectors of fixes and edits. I want memberwise equality on all four. Defaulted `operator==` is the right tool: it follows the members automatically, so it stays correct when a field is added. A hand-written comparison could silently skip such a field. Defaulting also gives `!=` for free.

The defaulted operator is only usable if every member compares. `std::string`, `std::vector` of comparable types and the `gravita` enum are fine. `intervallo_sorgente`, and any members of `diagnostica` I'm not touching here, still need a look. If one lacks equality, the operator ends up defined as deleted. `intervallo_sorgente` probably needs its own defaulted `==`. This requires C++20. A test should confirm that identical values compare equal and that changing a single field makes them unequal. The single-field change should be checked deep inside too, such as one edit's text inside a fix.